The batch tool reads and writes archive pairs on its own, straight through the file system and the journal, apart from the session the window uses. Work on whole pairs, such as packing and importing many records, should move into the session so that the window and the batch tool share one path. For that, the session must be able to open a pair just to look at it, without rolling back an interrupted write. It must also read a run of records and write many records as one journaled operation. An undo conflict should also say which operation it concerns.

Today `Session::open` always calls `journal::recover` before it touches state, so anything that opens a pair also rolls back whatever a crash left unfinished. That is right for the window and for any write. A command that only inspects a pair, such as listing its history, should not change the files. I'll add an `Opening` parameter that defaults to `Recover`, so existing callers keep their behaviour, and make recovery conditional. With `LookOnly`, `recovered` stays default-constructed. A default `fileio::Result<std::optional<journal::Recovery>>` holds a value, an empty optional, so the error check passes and `Opened` reports nothing rolled back. That is worth a test.

The pack code needs more of the archives than the one shown number. So far that meant reaching past the session into the file system and the pair paths. I'll add `readRecords(slot, first, out)`. It refuses when no pair is open, and it refuses `first` outside `archive::kFirstNumber`..`archive::kLastNumber` with `Problem::NumberOutOfRange`. It then does a single `archive::readRecord` at `recordOffset(layoutOf(slot), first)` into `out`, because the records lie back to back. The promise that missing bytes read as 0 depends on how `readRecord` treats a short archive, and I still need to look at that. Bounding `out` against the last number is left to the caller.

For writes, I'll add `writeRecords(origin, writes)`, which hands the whole batch to `journal::apply` on the open pair, so it is all or nothing. The subtle part is the shown record. If a batch writes over the number the window shows, a pending import waiting on the old bytes would later overwrite the change. So when any write's offset equals `state_.recordOffset(w.archive)`, I reload both slots in a transaction. I deliberately ignore a failure of that reload: the write has landed, and reporting it as failed would be untrue. I don't reload unconditionally, because that would throw away pending state for no reason when the shown number was untouched.

`UndoConflict` gains the conflicting `operation`, filled from `e.operation` in `undo`, so messages can name which operation blocks the undo. `history()` will return a session-level `HistoryEntry` alias, so callers need not depend on the journal's names. The session header also exposes `pictures()`, because the pack code now lives with the session and uses the same picture port. The batch CLI drops its own pack and printing helpers to use these.

Tests should pin down several things. A pair left with an unfinished write is untouched by a `LookOnly` open and rolled back by a default open. `readRecords` refuses with no pair and refuses numbers just outside the range. `writeRecords` reloads the shown record exactly when one of its writes hits it, and still reports success if that reload fails. An undo conflict carries the operation it came from.